The writers for styles, trend lines and vertical trend lines each repeat the same loop: for every stored parameter string from 0 up to the relevant count, they write an opening tag, the attribute list and a self-closing "/>" with a line break. Only the tag text, the stored node and the count differ. Any fix to that element format has to be made in several places, and they can drift apart. I want one shared piece of logic for this element shape. The XML these writers produce must stay byte-for-byte the same, and so must their error behaviour.

Today `writeStyles`, `writeTrendlines` and `writeVTrendlines` each look up a child of `items()` ("styledef", "styleapp", "trendline", "vtrendline"). Each then runs a loop from 0 while `i` is below the matching counter. In every pass it appends an opening fragment, calls `appendAttributeList` on `storedText(node, i)`, and appends "/>\r\n". `writeStyles` does this twice, once with "<style " and once with "<apply  ". It writes the opening tags to `documentText_` first, then builds the elements into a local `DocumentText` and appends that only at the end, so an error leaves none of the partial elements in the document. The trend line writers append straight to `documentText_`.

The duplication is the whole problem. The loops differ only in the target text, the opening fragment, the node and the count. I'll add a helper in the anonymous namespace next to `storedText` that takes those four things and writes the elements. I'll also have it take the attribute writer as a callable instead of calling `appendAttributeList` directly. That function is a member of `ArrayClass` and the helper is a free function, so passing a small lambda that captures `this` keeps the helper free of the class. It also lets a writer with a different attribute format reuse it later, which is probably useful for other writers in this file. A template parameter for the callable avoids the overhead of `std::function` and keeps the call inlinable. In `writeStyles` I'll bind the lambda once and pass it to both calls.

The details to keep intact: the opening fragments are passed through exactly, including the two spaces in "<apply  " and the trailing space in "<style " and "<line ". The line ending stays "\r\n". The loop bound stays a strict `i < count`, so a count of zero, or a negative one, still writes no elements. The node lookup still happens once before the loop, now as the argument expression. `writeStyles` must keep passing its local `text`, not `documentText_`, so the write-aside-then-commit behaviour on error is unchanged. The trend line writers keep writing into `documentText_` directly, as they do now.

Nothing outside this file should need to change, since the helper is file-local and the member functions keep their signatures. I should still check whether other writers in the file have the same loop shape and could use the helper, but I'll leave them for a separate step unless they match exactly.

A test should compare the full `getXML` output before and after for the styles block, the trend lines and the vertical trend lines. It should cover counts of zero, one and several, so the element order and the exact whitespace, including the double space after "apply", are pinned. It should also check that an error while building the styles leaves no partial style elements in the document text.